An event flag can lose a wake-up when calls follow each other quickly. If two waiters are blocked on an automatic-reset event and it is signalled twice in a row, only one of them may come through. If waiters are blocked on a manual event that is signalled and then reset at once, some or all of them may stay blocked. Each signal should release the waiters already blocked when it is given: one waiter per signal for an automatic event, every blocked waiter for a manual one. This must hold no matter what call comes next.

Today `wait` hands `waitUntil` a predicate that just reads `m_signalled`, and on the way out it clears the flag if the event resets automatically. `signal` sets `m_signalled` and then calls `pthread_cond_signal` for an automatic event or `pthread_cond_broadcast` for a manual one. So whether a waiter gets through depends on the state of the flag when it wakes up and takes the mutex again, not on what was true when the signal was given.

That gap is where the wake-up gets lost. With an automatic event and two sleepers, the first signal sets the flag and wakes one thread. The second signal finds the flag already set, so all it adds is another wake. Whichever thread runs first clears the flag, and the other sees false and goes back to sleep. Two signals end up releasing one waiter. With a manual event, signal then reset clears the flag before the broadcast waiters run, so they all go back to sleep. A single boolean can't remember "released but not yet woken".

I keep the predicate-and-action shape of `waitUntil`, but each call of `wait` now carries a small `Waiter` record saying whether it has gone to sleep yet. A waiter that finds the event signalled on its first check still passes at once, and for an automatic event it clears the flag as before. Otherwise it marks itself sleeping. For an automatic event, `signal` with sleepers present counts one sleeper down and one release up (`m_sleepers`, `m_releases`), wakes one thread and leaves the flag clear. Only with nobody asleep does it set `m_signalled`. A sleeping waiter passes when a release is outstanding and consumes it. For a manual event, I keep a running signal count `m_signals`, 64 bits wide so it won't realistically wrap. Each sleeper records the count when it goes to sleep and passes once the count has moved on. A later reset clears the flag without affecting the release. Using a counter rather than a generation flag means several signals in a row can't cancel each other.

There are some edge cases to think through. Spurious wake-ups are fine, because the predicate is re-checked and nothing changes unless a release exists or the count has moved. A waiter that arrives while a release is still outstanding could take that release in place of the one it was meant for. But the counts stay balanced, so the thread left asleep is still counted as a sleeper and will be released by a later signal. The signal path in `signal()` now just delegates through `update`.

The test should reproduce the race: wait until every waiter is really blocked in the kernel, then signal twice on an automatic event with two waiters, or signal-then-reset on a manual event with three, and expect all of them to be released within a time limit. The race is only likely to show up, not certain, so the test should repeat this for many rounds and signal any stragglers so that the threads can be joined.